The desktop (SDL) build of vekmont plays no sound. On the desktop runner, the app delegate never gets a sound player, so any sound the app would play is silently dropped. Desktop users should hear the app's sounds when it runs with a window. Snapshot and headless runs should stay silent, so that automated and scripted runs do not try to open audio.

Right now `run` builds one `VKMAppDelegate` with its default constructor before it picks a runner. It then hands that same delegate to `ApplicationMain` in every branch: snapshot, headless, and the SDL `DesktopRunner`. Since there is one shared, default-built delegate, the desktop path has nowhere to supply a sound backend. I need the desktop branch to build its delegate with a `VKMAppDelegate::Configuration` whose `soundPlayer` is an SDL sound player. The other two branches should keep the plain default. The delegate's constructor presumably takes that configuration, but I still need to check what the default does with a null player.

I could give every branch a configured delegate and pass a null player where there is no sound. But that spreads sound concerns into paths that don't need them. Instead I'll drop the shared `delegate` variable and construct each delegate inline at its own `ApplicationMain` call. The snapshot and headless calls then read exactly as before, with a default delegate. The desktop player is created next to the `DesktopRunner`, and only when `VEKMONT_HAVE_SDL` is defined, so the new header include sits inside that guard too. One edge case is the player's constructor: it runs before the `try`, so if it throws, the `DesktopError` handler won't catch it. I should check whether it can fail when no audio device exists. A test should check that headless and snapshot runs still work without any sound player.